The main window behaves like a fixed dialog rather than a desktop program. Dropping video files on it does nothing. There are no keyboard shortcuts for play/pause, marking, frame stepping, adding files or starting and stopping a split. The status bar does not show how long a running split has left. There is also no quick way to open the output folder. Users want all of this so they can work faster without reaching for the mouse.

Today the constructor builds the controls and menus, and the window does not accept drops. The status bar holds only the three status panels. buildMenus creates a File menu containing only Exit, followed by Settings and Help. To support drag and drop I call setAcceptDrops(true) and route dropped files through the same path the "Add Video File" dialog uses, which is also how command-line files are handled. For the remaining time, I add a stretching sunken QLabel as a final status bar widget, with a StatusTimeLeft object name.

For the keyboard, I put the entries in a separate buildShortcuts call, which lives in its own source file. I call it from buildMenus after creating File and a new Playback menu, then add a separator before Exit. Each action is also added to the window with a window-level shortcut context. This matters because the menus are greyed out while a split runs, and keys like Esc must still stop it. Esc should do nothing when no split is running. The timeline's own arrow keys must not step twice. Tests should cover drop and argument handling, which keys are gated during a split, the time-left text, and frame stepping on a 29.97 fps clip.